The command-line tool needs a `send-message` command that leaves a message for a person the way a station's send window does. Today the message store can only append a message and report success or failure. It does not say whether the mailbox was busy or broken. It cannot scramble the text or encode the urgent flag the way stations do. It also cannot read, count or check mailboxes. A tool writing into a live board's data needs all of this, so that stations read what it writes as their own and callers can retry or report sensibly.

Right now `appendMessage` does everything in one pass. It builds a `TTzDbf`, calls `openOrCreate`, and converts each UTF-8 line into the table's code page. An empty text is stored as one blank line. It then tries `ALock` up to 8 times with a 20 ms pause between attempts, fills the fields and appends. The state field is just the raw flags value cast to one char, and the result is a bare bool. That is enough for one internal caller, but not for a send command that has to act like a station. That command must tell "someone else holds the file" apart from "the file cannot be opened or written". It must honour scrambling and flag encoding in the session's code page, and let the caller decide how hard to try.

I will split the work into two steps. `prepareMessage` turns a `Message` into a `PreparedMessage`. Its text is already encoded, optionally scrambled, and its state is already a flag character for the chosen code page. That encoding probably lives in `encodeText`/`flagChar` near the codec, and I should check that `encodeText` still keeps the "empty text becomes one blank line" rule that the old loop had. `deliver` then writes a prepared message under a `SendPolicy` and returns a `SendResult`. This keeps the encoding pure and testable, and lets retries reuse the same prepared bytes. The alternative is to keep widening the `appendMessage` signature with more bools, and that would bury the error kinds the new command needs to report. `appendMessage` stays as a thin wrapper. It prepares without scrambling in the session's code page and reports only whether the result is `Delivered`.

Opening moves from `openOrCreate` to a loop over `policy.openTries`. `CreateIfNotFound` is turned on only after `openTriesWithoutCreate` attempts. That way a file that is briefly missing or locked is not replaced by a fresh empty one on the first try. Between tries there is an optional growing pause of 25 ms times the try number. I keep the last engine error, so a sharing or lock violation is reported as `OpenBusy` and anything else as `OpenFailed`. In the lock loop I clear and refill the record on every attempt, and after a failed `ALock` I call `UnLock` and retry without the old 20 ms pause. The `no` field is still taken from `RecCount` only once the lock is held, so it is the count just before this message. Append errors become `WriteFailed`, and `Commit` is optional. The engine error is cleared on the way out so it does not leak into the next operation.

The command also needs the reading side. `readMessage` decodes one record, including the deleted flag and whether it was scrambled. `openMailbox` opens an existing mailbox without ever creating it. `countMessages` returns -1 when there is no file and tries twice with a 400 ms wait. `mailboxDamaged` treats a regular file under 6 bytes as damaged, and `checkMailboxAtLogin` logs that and alerts the user. `deleteMailbox` removes both the `.dbf` and the `.dbt` files. `UnreadProbe` walks back from the bottom with a growing step, finds one unread message that is not deleted, and records how many records it read.

Edge cases to watch: the code page now comes from `TTzSession` rather than the table. I need to confirm those agree for existing mailboxes. An empty mailbox makes the probe return -1, not 0. A recipient index below 1 skips the damage check.

Tests should pin down several things. A busy open must give `OpenBusy` and not create a file before the create threshold. `no` must equal the record count before the append. Round-tripping through `prepareMessage` and `readMessage` must keep the text, flags and scrambled marker. A file under 6 bytes must be flagged as damaged. `deleteMailbox` must remove both files. The new tool command also needs wiring in the command table.